Several driver test files each carry their own copy of the same loading boilerplate. Each one has a struct holding the captured console output and the Hi* entry points, a small template wrapping GetRtProcAddress with reinterpret_cast, and the same capture-stdout-then-LoadRtLibrary sequence followed by a run of symbol look-ups. The copies have already drifted. One test file checks HiWait by hand, one fetches only four entries, and the loader test names its template differently. I want a single shared way for tests to load a driver and resolve its entries, so that each test file states only what is particular to its driver.

In this EtherCAT driver test, load() sets RT_LIBRARY_PATH from the variant folder and binds the "ECAT" service. It then captures stdout around LoadRtLibrary(ECATLINK_PATH), stores the output in Driver::console, expects a non-zero module, and fills eight function pointers from HiInit through HiWait using a local entry<Fn> template. The Modbus, CAN-bridge and loader tests repeat the same pattern with small variations. Among them they have two names for the same cast-and-lookup helper and three hand-written capture blocks.

I am moving this into a shared testnode header. It holds a LoadedDriver struct with the module handle, console text and the Hi* pointers, a load_driver(path) function that does the capture, load and look-ups, and an rsl_entry<Fn> template. Each test's Driver or Bridge then inherits from LoadedDriver and keeps only its own fake-state pointers. I assign the base part through static_cast<testnode::LoadedDriver &>(d) = load_driver(...) rather than give Driver a constructor. That keeps Driver an aggregate with default member initialisers, and it leaves hiecat and ehapi untouched until fake_state fills them. The expectation on the module stays in the test, so each caller keeps its own failure message. Because load_driver always fills wait, the Modbus test can check d.wait for null instead of calling GetRtProcAddress directly. The CAN bridge needs its early return when module is 0, so LoadedDriver has to expose module as a member.

There are edge cases to keep in mind. load_driver should probably not assert on a zero handle itself, because the bridge tolerates a failed load. It should probably leave every entry null in that case rather than call GetRtProcAddress on a bad handle; I still need to check how GetRtProcAddress behaves with a zero handle. The console capture must still flush stdout before reading, as the old code does.

The existing tests serve as the check. The EtherCAT variants, the Modbus "no HiWait" expectation and the bridge's early return should all behave as before. The loader tests already exercise rsl_entry through ProbeAttaches and ProbeCopy. Any test that inspects console output confirms that the capture still happens inside load_driver.